When a queued replacement of an original finishes, the transcription page reads file identities on the GUI thread. It does this for the replaced file and for every source. On a slow or hung network folder this freezes the window. These reads should happen off the GUI thread.

Today syncReplacements runs on the GUI thread. When a replacement job completes, it calls fileIdentity on request->input to record the new file in completedReplacements. It then calls markForInspection, which reads fileIdentity of the file again and of every source's url to find sources that match by identity. Each of those calls touches the filesystem. A slow mount stalls the window, and a hung one would pin a pool thread indefinitely if I simply moved the work onto pool_.

Instead, markForInspection takes the identity recorded when the replacement was queued, from queuedReplacementInputs_. It compares that against the cached source.identity, and also matches any source by path equality. The post-replacement identity is read through a BlockingFileWork owned by the view model. Its result is applied back on the GUI thread, and it emits changed only when the insert is new.

The test should run the folder behind SlowFolder and wait for completedReplacements to fill. It should then assert there were zero GUI-thread calls. The existing unit test must pass nullopt.